Creating or resizing a resource array with a huge element count, such as 0x7FFFFFFF, should not abort the process. When the count is more than memory or the store can hold, the framework should raise one of its own exceptions: a Memory-family one, or Module/Limit "Maximum array size". It should do so before the store changes, so the file keeps working and keeps what it already held. Growing an ordinary array should also not cost one separate store per new element. Callers need to be able to recover from an over-large size instead of crashing.

Today `setCount` releases the dropped tail and calls `vchunkArraySetCount`. It then loops from `count` to `n`, calling `vchunkArraySet` with `newElement` for every new slot. `setElementKind` runs the same per-element loop over the whole array. For plain kinds every one of those new values is just a default, so the loop is pure cost, and at a count near 2^31 it is hopeless. Nothing checks up front whether the resulting chunk can exist at all, so the failure happens deep inside the chunk layer after the file is already partly changed.

I want to refuse early. For reference arrays, each new element becomes a row with a 24-bit number. So if `n - count` plus `rows->highest` plus one passes 0xFFFFFF, I raise Module/Limit "Maximum array size" directly. I then ask the chunk layer, through `vchunkArrayCheckCount`, whether `n` elements holding the widest value that will be stored would fit. For references that value is 0xFFFFFF; otherwise it is the kind's default. Both checks run before `Release` commits anything. Beyond that point only a Memory-family raise from the heap should remain.

For non-reference kinds I replace the loop with one `vchunkArrayFill`, since the chunk layer can write the values in place. In `setCount` I skip even the fill when `defaultValue` is zero, because the new elements are already 0. Reference kinds keep the loop, since each element needs its own row. I write the array address back with `setCell` after the count change and after each element, because the chunk may move. That way a raise midway through leaves the cell naming a live chunk. A test should run huge counts for several kinds in a memory-limited child and expect 'M' or 'L'. It should check that an earlier value survives, and that a count of 0xFFFFFF in one case and 1000 in another still succeed.